Short impulse responses are not handled correctly by the reverberation object. A response that reaches exactly the quarter second where the peak search starts should be analysed, not turned away. Its analysis window must also stay inside the recorded samples. Today the window's end is set from the nominal span alone, as the span minus the onset, without regard to where the response actually stops. I want any response that reaches the quarter second to give a ready object with a window that fits inside its segment. Anything a single sample shorter should still be rejected.

The current test for responses without a sweep uses one 96000-sample response at 48 kHz with a 1 s tail. The direct sound is placed at index 36000. The test expects the onset half a second into the segment, with `segmentEnd` at 96000 and `windowEnd` equal to 96000 minus the onset. The maximum impulse length is expected to be 96000 − 2·onset + 4801. For a full-length response that matches, because the segment end and the span agree. The not-ready test treats 5000 samples as the example of a response that ends before the quarter second.

The trouble is at the short end. The span comes from sweep length plus tail plus one second, so it says nothing about how many samples were actually delivered. With a cut response, 96000 − onset can fall well past the last sample, and the window would claim data that does not exist. The right end is whichever comes first: 96000 − onset, or the response's end measured from the segment start, `n - segmentStart`. There is also a boundary question. A response of exactly 12000 samples should count as reaching the quarter second, with the peak search holding just the last sample. I need to check the implementation's comparison there, since it is probably off by one or too strict.

I could special-case short responses. I would rather keep one rule that reduces to the old behaviour when the response is long. Taking the minimum of the two ends does that: for the 96000 case the span-based end wins and nothing changes. The maximum impulse length should then follow from the window itself, `windowEnd - windowStart + 1`, not from a formula that assumes `segmentEnd` equals the span.

The edge case I most want covered is the 12000-sample response with its direct sound at 6000, which is 0.125 s. The peak search sees only the final sample. Half a second before that peak lies before the response, so the segment clamps to the first sample, giving `segmentStart` == 1. It runs to the response's end, giving `segmentEnd` == 12000. The onset search over that segment still has to land within ten samples of the true direct sound, at position 6001. `windowStart` stays at onset − 4800. The onset sits near 6001, so that start is positive and the window is non-empty. Its end is 12000 − 1, which is smaller than 96000 − onset, so the minimum actually bites.

I'll fold both cases into one loop over (length, direct position) pairs: (96000, 36000) and (12000, 6000). The assertions are shared. `segmentEnd` equals n, `windowStart` equals onset − 4800, and `windowEnd` equals the minimum of the two ends. The impulse length is the window length plus one, and the direct sound's position is recovered to within ten samples. The onset-range check around 24000 only makes sense for the long case. The short case instead checks that the segment starts at the first sample. The noise vector is shared. The long case's spike at 36000 lies past the cut, so it does not disturb the short one.

The not-ready test needs its length boundary tightened to match. 5000 says little about where the limit is. 11999, one sample short of the quarter second, pins it exactly and pairs with the 12000 case being accepted. Its comment should say "a sample before" so the intent is clear. The other not-ready inputs stay as they are: zero and negative lengths, a null pointer, a window ending before it starts, silence, and a NaN.